In the search screen, answers to list requests are applied in whatever order they arrive. If the reader pulls to refresh while a load-more is still out, or asks twice for the same page, an older answer can land late and wipe or extend the list as if it were the current one. Whether an answer replaces or appends is decided by the header's state when it arrives, not by what was asked. Paging and error reporting here should match the other list screens: only the answer to the request the list currently has out may change it.

Today `requestNetWorkWithPage` captures only `page`, the tab index and the keyword. When the reply comes back it looks up the pull-to-refresh header and load-more footer and reads `header->refreshing()` at that moment. It clears the list when that flag is set or when `page == 1`, and appends otherwise. The only staleness check compares `sentKeyword` and `index` with the controller's current values. Two requests for the same keyword and tab are never told apart. A page-2 answer that arrives while a refresh is running sees `refreshing` as true and clears the list as though it were the refresh. An earlier refresh answer that arrives after a later one replaces the newer rows. Each exit path also finishes the header and footer by hand, the refused and failed ones also show the HUD error by hand, and these are slightly different copies.

The root cause is that nothing records which request the table currently has out. The found screen kept its own counter, `m_requestsAsked`, and the theme screens had nothing at all. I want one shared paging object per table that every list screen uses. `TRKPaging::asking(cell, page)` is called when the request is sent and returns a `Request`. The reply asks `landing(asked)`, and gets back Stale, Replace or, presumably, an append case. `loaded` and `failed` then set the controls free and show any message in one place. I prefer this to giving this controller its own counter. A counter would fix only this screen, and it would still leave the replace-or-append decision tied to header state read on arrival.

Inside the success lambda, a missing table or a Stale landing now returns at once. The controls are left alone, on the assumption that the later request owns them. The keyword or tab mismatch branch stays and still marks `m_stale[index]` as before. It now frees the controls through `failed(table, asked, QString())`, probably with an empty message so no HUD pops up. A refused reply goes through `failed` with the refusal text. Clearing the list depends on `landing == Replace`, no longer on `refreshing || page == 1`. The not-data view appears when `asked.isRefresh()` and there are no records, instead of when `page == 1`. The failure lambda shows the HUD itself only when the table is gone. Otherwise it hands the message to `failed`, so the error is shown once. I call `landing` twice in the success path, once for the Stale check and once to keep the value. That should be harmless if `landing` is a pure query, but that needs checking.

In `submit`, the code that set each footer's page number back to 2 becomes `TRKPaging::of(...)->reset()`. This covers the other tab's visible table and `m_aCell`. Resetting does more than restart the page count. It should also make any answer still out for the earlier keyword Stale, which the new comment says. One behavioural change to keep in mind: when the table has been destroyed, the list model is no longer updated by a late success. I think that is right, since nothing shows it, but `m_listKeyword` also stops being updated on that path.

The same shift to `asking`/`landing`/`loaded`/`failed` is needed in the theme list, the theme detail and the found controllers. The theme detail screen builds its `Request` from `pending()` or `beginPage()`, because its own bar can start page 1. `m_requestsAsked` in the found controller probably becomes dead and should be checked.

Tests should pin down several cases. With two requests out on one tab, the earlier answer arriving last changes neither rows nor controls. A load-more answer landing during a refresh appends rather than clears. After `submit`, an answer to the earlier keyword is ignored and paging restarts at page 1. A network failure shows its message exactly once and re-enables the footer. The empty view shows only for a refresh that returns no records.